The settings' text files, such as option lists, are always written as GBK, so any character that code page 936 cannot hold is saved as "?" and is lost for good. A file whose text fits GBK should keep its GBK bytes. A file that does not fit should keep every character, and reading it back should give the same text.

Today the encoding helpers have GbkToText, TextToGbk and FitsGbk. StageListFile stages ListText(list) through TextToGbk, so an unencodable character turns into "?" on disk. The INI serializer has its own kUtf8Bom in an anonymous namespace. I want the same rule everywhere: GBK when FitsGbk holds, otherwise a UTF-8 byte-order mark followed by UTF-8. The mark is what tells a reader the file is UTF-8, because GBK text should not normally begin with those bytes. So I add a write helper that picks GBK or UTF-8 and a read helper that checks for the mark, drops it before decoding the UTF-8, and falls back to GBK when it is absent. I move kUtf8Bom into this file and declare it extern so the INI code can share it. I choose per-file UTF-8 rather than a per-line escape scheme because older GBK files then stay byte-identical.

StageListFile switches to the new writer. The INI Serialize switches the whole document to UTF-8 when a changed line does not fit GBK. The list loader, probably LoadLinesFrom, still needs a look so that it decodes through the new reader. Tests should cover several cases. A GBK-only list must produce no mark. A list with a character outside GBK must round-trip exactly. A file with the mark and nothing after it must decode to empty text. Plain GBK bytes must still decode as before.